Asking for a full-screen run that prints frame checksums does not work as expected: `--checksums` and `--frames` run headless unless `--window` is also given, so `--fullscreen --checksums` never opens a screen. I want `--fullscreen` to keep the display just as `--window` does, with the help text saying so. I also want a check that the seek keys work while paused. Each seek should show its frame right away, and that frame should match what a straight run shows at the same point. This matters because checksummed display runs are how the player's behaviour on a real screen gets checked.

At present `RunsHeadless` returns true when checksums or a frames directory are requested and `window` is not set. `fullscreen` plays no part in that condition. So a run given `--fullscreen --checksums` is headless: no window and no device. The full-screen test in this file passes `--mute --checksums --exit-after 400` and waits for a window, but it never states full screen itself. I will add `!fullscreen` beside `!window` in that condition, update the `--frames` and `--checksums` help strings to name both flags, and have the full-screen test ask for `--fullscreen` explicitly so it exercises that path.

The larger piece is a new test of seeking while paused. The golden file `app/golden/default_data_run.txt` already holds the checksum line for every frame of a straight run, and I expect 419 lines. I start a windowed run under `XDisplay` at 640x480 with no window manager, using `--scale 1 --mute --checksums --exit-after 300`. I read one line so I know frames are flowing, then press space to pause. From there I press a sequence of keys: digits, Right, Left, Page_Down, Page_Up and Home. Each one has the frame it should land on. One case matters here. Left pressed right after a seek to a scene's start goes to the scene before, not to the start again. Page_Down from the last scene leads nowhere and presents nothing, so I expect no frame for it and read no line.

Frames presented before the pause takes hold can still be in the output. For each seek I therefore skip lines until one starts with the expected frame's first five characters, which are the "NNNN " number prefix. Then I compare the whole line with the golden line. A missing frame and a wrong image become separate failures with clear messages.

A paused run presents nothing, so `--exit-after` cannot end it. A broken seek would leave `ReadLine` blocked for ever. I considered relying on exit-after alone, but pausing is exactly what makes it useless here. Instead a watchdog thread polls a `std::atomic<bool>` every 100 ms for up to 300 rounds and then sends SIGTERM through `run.Signal`. Any ASSERT returns early from the test body, so a small RAII struct sets the flag and joins the thread on every exit path. That needs `<atomic>` and `<csignal>` included. The test ends by pressing q, waiting for the run to end, and expecting exit status 0.

One sound test also needs a look. It asserts that the recording's first non-zero sample is its first sample. If the song opens on a silent row, that assertion fails. Both streams should be compared from their first sound, and the length check should count from there too. What the tests should pin down: fullscreen with checksums opens a window, every listed seek shows exactly the golden frame while paused, the dead-end Page_Down changes nothing, and q exits cleanly.